Today a run can only be watched as a whole. Users want to step through training one presentation at a time, with the network matching a run's exactly, and to go back to earlier checkpoints of a run. They want to continue training from any of those points, to see wrong answers per class, and to show only the points the shown network gets wrong. Without this, it is hard to tell how and why a network converges or fails.

KestroState holds the run's counters, the classificationError fraction from the last checkpoint, the view flags, and the restart values. Nothing in it keeps past networks, a stepping position, the latest single presentation, or per-class error counts. Step, the kept checkpoints and the wrong-only view all need somewhere to live between calls, and the state struct is where everything else already lives. So I add a Timeline, which training fills at each checkpoint whose epoch is a multiple of its step. I add a StepPosition so Steps pick points in the current order just as a run does. I add an optional PresentationRecord that holds the latest Step until something else changes the network, a ClassErrors beside classificationError, and a showWrongOnly flag.

restartPending now also covers "Continue From Here", so a run after picking a past checkpoint skips its Reset, the same as after Restart. The comment has to say so. The new headers, presentation.h, timeline.h and <optional>, are needed here. Tests should pin down that a series of Steps gives bit-for-bit the same network, counters, generator, flags and histories as a run with "Reset at beginning" unchecked, for every order, with and without premphase.